The test and benchmark sources for the page list store do not follow the project's formatting conventions. Include order is inconsistent, with project headers first and then Qt, gtest and standard headers in scattered groups. Trailing comments are padded unevenly, and long initializer or builder chains run past the line limit. The sources should be brought into the project's standard format without changing what any test checks, so they stop producing format noise.

The test file currently lists its own headers first (Errors.h, LittleEndian.h, StoreTestData.h, TQRPageList.h), then Qt, then gtest, then standard headers, each in its own block. The OnePageStoreHasTheFileLayout test also pads its trailing comments to a wider column than the formatter wants. The sibling benchmark and damage-case tests have the same issues. In the damage-case table, long aggregate initializers pack several fields per line. A BENCHMARK registration chains all its Arg and Unit calls on a single line. This is just what the configured formatter does not produce, so I run the formatter rather than hand-tune each file.

After formatting, gtest or benchmark headers come first. Next come Qt and standard headers together, and last the quoted project headers in alphabetical order, which moves TQRCompress.h ahead of TQRPageList.h. Trailing comments align to the narrower column. Initializers and chains that do not fit are broken one element per line. Nothing semantic moves. The one risk is include reordering breaking a header that depends on an earlier include, so every target still needs to compile, and the existing tests and benchmarks should run unchanged with the same expectations.